The engine tests describe their scores through a C++ builder with positional arguments, and the shared every-kind score is built by a helper that takes the search word. These setups are hard to read and review, because a call like StaffStyle(1, 0, 0, name) or an articulation call full of style triplets does not show which field is being set. Scores in the engine tests should be written as short, readable score descriptions. The every-kind score should come from one shared fixture opener that uses a fixed word, so every test sees the same score.

In the faults tests, most cases open EveryKindScore("Allegro"), and always with the same word. CountsBeyondSixteenBits fills a ScoreBuilder with 400 expression texts, each holding 100 occurrences of " a", and passes the builder to Open. The sibling test files are moving off ScoreBuilder in the same way. The categories tests now describe staff styles, texts and page blocks as JSON sections. The placeholder tests build quoted strings with nlohmann::json. The replace-all tests write fonts and three-style records inline. This file has to follow, or it will keep depending on builder helpers that are being dropped.

Every use of the every-kind score here passes "Allegro". So I call OpenEveryKind() from the fixture and drop the using-declaration for EveryKindScore. The placeholder test also used "Coda", and it is being rewritten to search for Allegro, so nothing loses coverage by fixing the word. I also reword the Row comment about the 15 places so it no longer names the removed helper. The rows' expected counts, such as 15 - 5, stay as they are. They describe the same score.

For the 40,000-replacement case I build the "texts" → "txxp" section as a string. The keys run from "1" to "400", and each value is the 100-fold " a". The separator logic must put a comma before every entry except the first, or the JSON is malformed. The loop variable can become a plain int, since std::to_string handles the key. The text holds only spaces and 'a', so no escaping is needed here. That differs from the placeholder file, where arbitrary text needs proper quoting. Using an escaped plain string prefix keeps the test close to the inline style the other files use.

The assertions stay as they are. The run must still report 40000u for SR_TEXT_EXPRESSIONS, which checks that the count is not cut to a signed 16-bit value. The text at Key(400) must read back as the expected " b" string, which confirms that the last record, at the high end of the keys, was parsed and rewritten. The refused-save and failed-load rows, the all-refused case, and the public ReplaceInTextRecords check on the lyrics verse keep their expectations. That relies on OpenEveryKind() producing the same score the old helper built with "Allegro". It still needs a check that the fixture's opener really does match that layout.